A device text that ends in white space, such as a serial number "1234567 " or a model ending in a form feed, is written to the parameter file as if nothing were wrong. Reading takes white space off the end of a value, so the file gives back a different text. The get should refuse such texts and write no file, the same way it already refuses texts with line breaks, tabs or zero bytes. The error should say that the text has blanks at its end.

Today `FileCarries` accepts a text as long as nothing before the first zero byte is CR, LF or tab, and only zero bytes follow it. The reader, though, takes trailing white space off a value. A text ending in a blank, form feed or vertical tab therefore passes the check but comes back from the file shorter. I'll add a test on the last character before the zero byte (or before the end) against space, '\f' and '\v'. An empty text is guarded. Leading blanks survive reading, so they stay allowed. The `TextTheFileCannotCarry` comment and the `textNotCarried` message should both mention blanks at the end.

The automation-host test expects the exact message, so it needs the new wording. Its comment in `AutomationTexts` still lists only line ends, tabs and zero bytes, and probably needs the same update. The parameter-file tests should pin down these cases:
- a trailing blank, including one just before the padding zeros
- a trailing form feed, on the model field
- a trailing blank on the code version
- leading blanks, which must still pass

Separately, a 31st CPR line that holds only its key should read as 0, while a non-number there is reported on line 31.